Merging two lexicons with union, intersection, difference or deletion takes longer than it should on large inputs. The two files are read strictly one after the other. Every line is copied into the entry set even though the whole lexicon is already held in memory. The set's index can also be regrown partway through a run. I want these set operations to finish faster, with the same output, counts and stop-request behaviour as now. When read-ahead is enabled, the lexicon needed second should be loaded while the first is processed. The set must also be left empty afterwards, even if something fails.

Today `runSetOperation` opens lexicon one, reserves room in the set for its lines and for a running text bound (`textBound`, summed from the readers' sizes), adds every line, and closes the reader. Only then does it open lexicon two through `openOptional`. The set copies each line into its own storage, which is why closing a reader early is allowed. A local `eachLine` template walks a reader and prefetches the line eight ahead. Near-identical helpers sit in the update and phonetag code, and the phonetag one differs: it uses 16 ahead and warms the first lines.

The costs are plain. Each lexicon is already in memory, yet every line is copied again. The second file's read sits idle on the critical path. The first reserve covers only lexicon one's lines, so adding lexicon two in a union can grow the index and copy it. The set now offers `borrowText()`, under which `Add` keeps a view of the caller's text until `Clear`. I can use it here because the readers outlive the work anyway: `matched` and `distinctTwo` are already views into them.

Borrowing changes the lifetime rules. The readers must live until the output is written, so the `close()` calls go away. The set must be emptied before the readers are destroyed, on every path including exceptions. For that I add a small guard struct whose destructor calls `Clear()`, declared after `one` and `two` so it runs before them. Because borrowing ends at `Clear`, the difference case calls `borrowText()` again after its `Clear(pump)`. With borrowing, reserve no longer needs a text bound. For the first reserve I guess room for lexicon two as well, at twice lexicon one's line count. This beats recomputing the index later and costs only a count. Union still reserves again once lexicon two's line count is known.

For read-ahead, when `paths.readAhead` is set I start the second-needed read with `std::async`. For difference that is lexicon one, because two is processed first; for the others it is lexicon two through `openOptional`. The `openOne` and `openTwo` lambdas either `get()` the future or do the read inline. That way the single-threaded path stays exactly as it was, and a failure on the worker is rethrown at `get()`. The futures are declared after the readers and the guard, so on an early exit their destructors wait for the worker to finish with the reader before the set is cleared and the reader is destroyed. A missing lexicon two still comes back false from `openOptional`, and each branch behaves as before.

I also replace the local `eachLine` with the shared `lookUpEachLine`, as the other tools do. I still need to confirm that its look-ahead matches what this file relied on. The difference's final loop over `distinctTwo` prefetched only entries `i + 8` onward, so the first eight were never warmed. I add a warm-up for them; that changes only memory traffic, not results.

Tests should check that all four operations give identical output and counts with read-ahead on and off. They should cover lexicon two being absent, and difference output from lexicons whose lines overlap, since that path clears and re-borrows. The set should be empty after a run that returns normally and after one that throws, for example when a file is unreadable. A stop request mid-run should still cut short exactly as before.